The cluster cache's text format is parsed in more than one place. The library's cache reader and nsctl's ReadClusterCache each split and unquote the ";"-separated member list on their own. These copies can drift apart, so the tool could read members differently from the library. We want one shared definition of the format that both use.

ReadClusterCache currently takes the member list as a u16string. It walks it by finding each ';'. Each piece goes through SocksHelpers::UnquoteForRegistry, empty results are dropped, and the rest are pushed as UTF-8. That loop repeats knowledge the library's cache code also holds, and that code keeps the header, quoting and sanitising rules privately. I am moving the format into a shared text header, clustercache_text.h. The library parses and serialises through it, and it exposes a SplitMemberList that returns the unquoted members. nsctl then just converts each one to UTF-8 and no longer needs socket.h.

Calling into the cache module's private helpers isn't an option, because they live in an anonymous namespace. I must keep the current behaviour: empty entries are skipped, and a trailing or doubled ';' yields nothing. I still need to check that SplitMemberList filters empties just as the old loop did. A test should pin the split of "a;b", of a list with an empty entry, of quoted members, and of the empty list.